The command-line front end keeps its own copies of things the core library also defines: the gate thresholds, the default pixel budget and the default job count. It also judges the perceptual gate by itself. The two can drift apart, so the same thresholds could give a different verdict from the CLI than from the library. The CLI should take these definitions and the pass/fail judgement from the library. Separately, a directory comparison that ends up comparing no path at all is always an error. Users want an `--allow-empty` option on the dirs command so that such a run is not an error.

Today this header defines `cli::gates`. Each threshold has its own `*_set` boolean, and `any()` reports whether any gate is set. It also defines `kDefaultMaxPixels` as 100000000, keeps `jobs` as an `int` where 0 means the processor count, and declares `default_jobs()`, which clamps `pool::processors()` to 256. The dirs command then copies each set gate into its options by hand. The single-pair perceptual path checks `min_perceptual` itself and builds its own failure message. So the verdict and the defaults each live in two places.

I'd rather use the library's `ranvique::gates` directly than keep a CLI struct and write converters, because converters are exactly where a field gets missed. The library's gate fields are probably optional-valued: the single-pair code now tests `a.gate.min_similarity` for presence, so the `*_set` flags go away. The parser just assigns the values, and dirs does `o.gate = a.gate`. The pixel budget default becomes `ranvique::k_default_max_pixels`. I still need to confirm it keeps the meaning the old comment stated, including that 0 removes the limit. `jobs` becomes `unsigned`, capped by `ranvique::k_max_jobs` in the parser. `jobs_of(a)` returns the requested count or `ranvique::default_jobs()`. Dirs still wants an `int`, so it casts.

`allow_empty` is a new flag in `arguments`. It has to be registered in the flag table, in `set_flag`, in the help text and in the dirs `check_only` list. That last one makes every other command refuse it. The library's dirs options need a matching `allow_empty` field. It belongs beside `allow_deleted` with the other booleans.

Tests should pin down several things. `--allow-empty` turns an empty dirs run from an error into success. Other commands reject it. `--jobs` still refuses 0 and values above the library maximum. Omitting `--jobs` uses the library default. Gate messages and exit codes for similarity, different pixels and perceptual should be unchanged for both the hash-only path and the full compare. The default max-pixels budget should still refuse an oversized header.